Reading a long run of pages pulls the whole run from the host file in one transfer and only then verifies and copies each page. For runs of many pages, the page images have probably left the processor's cache by the time they are checked, which slows reads. Long reads should go faster. They must still fill every page of the run correctly and stop exactly at the first failing page, reporting its error, wherever that page falls in the run.

Right now ReadRun clamps Count to FMaxPages and issues a single Get for Count * PageSize bytes. It then walks the buffer page by page. A short read yields cePageHeaderRead or cePageDataRead, DecodePage checks and decrypts, and the function returns the index of the first page that fails. With kMaxRunPages at 256, a single transfer can be large enough that early pages are evicted from cache before they are decoded, so decoding touches cold memory.

I'll read in fixed batches instead, with a new constant of 64 pages per Get, and verify each batch while it is still hot. Lowering kMaxRunPages would also shrink the transfer, but it would push more run splitting onto callers. Batching inside ReadRun keeps the interface intact. Inside the loop the page offset stays relative to the batch, I becomes First + I for Dests and for the return value, and Get starts at FirstPage + First. The last batch is partial through min(kReadBatchPages, Count - First). The declaration comment also has to describe batched transfers instead of one transfer.

The test should use a run longer than one batch but within kMaxRunPages, say 200 pages. It should write the run and read it back intact. Then it should corrupt a byte in the data of a page in a later batch and check that the return value equals that page index, the error is cePageChecksum, and the earlier pages match. It should repeat this with a corrupt page in the first batch, since the return index is where an off-by-batch mistake would show.